When several applets run in one engine, their JavaScript engines share one heap. It is collected only once per engine frame, which is right. But the applet that shows its debug board only gets the "JS GC:" and "JS Objects:" lines if its own tick happens to be the one that collects. If another applet collected earlier in the same frame, the board shows nothing. Each applet with a visible debug board should see that frame's single collection time and its own object count, while the heap is still collected exactly once per frame.

Today ProcessGarbageColection uses gLastCollectedFrame to skip any applet whose frame has already been collected. It returns before it reaches the board code, so only the first applet to tick in a frame can report. It also times the collection in a local, so a later applet has no figure to show even if it were allowed through. With two applets, the one with debugInfo on may well lose that race, and its board then never gets updated.

I want to split the frame check from the reporting. The frame guard decides only whether to collect. When there is no running engine it still collects every time, as it does now. The collection's duration goes into a file-level gLastCollectionSeconds next to gLastCollectedFrame, because the heap is shared. Then every applet whose DebugFormVisible is true formats that stored value, padded on the left to 8 characters, and shows its own objectCount_. I am moving the JS_GC / incremental-slice branch into a private Collect() so the guard stays readable. That needs a declaration in the header. I won't report per engine, because that would mean collecting again or showing a zero time, and both are wrong.

The test should start two applets, only the first with debugInfo, and let one frame settle. Over the next three steps, JSGC_NUMBER must rise by exactly 3, which proves there is one collection per frame. The board's "JS GC:" value must be 8 characters long and contain a decimal point. "JS Objects:" must equal the first engine's ObjectCount. The test needs the text and engine-log headers.